The shadow darkening pass draws a full-screen 800 by 600 quad every frame, stencil-tested, even when the shadow volumes touched only a small part of the screen or nothing at all. That fill is a large share of what a frame costs. The darkening should cover only the screen area where shadow volumes could have set the stencil, and it should be skipped entirely when nothing was drawn into the stencil. Shadows spread over several distant spots must still all be darkened correctly. Pixels with no stencil mark must stay as they are, and the stencil must still end up cleared.

Today DrawShadowDarkening builds a quad with fixed corners at 0,0 and 800,600 and relies on the stencil test to darken only marked pixels. That gives the right result, but every pixel on screen is rasterised and tested each frame. The device layer has no record of where stencil-writing draws landed, so the caller has no smaller rectangle to use. I want the device to track that rectangle, because every draw call already passes through it with the current render state and matrices at hand.

A draw can change the stencil only when stenciling is on, the write mask is nonzero, and at least one of the pass, depth-fail or fail ops is something other than Keep. When that holds, I project each vertex the way the shader does: a row vector through world, then view, then projection, all row-major. Then I divide by w, map to pixels with y flipped, and widen a running box by a pixel on every side, clamped to the screen. The pixel of padding covers rounding at triangle edges. Screen-space quads from DrawScreenQuads are already in pixels, so they go straight into the box. DrawMesh, DrawPositions and DrawColouredQuads all store the position as the first three floats, so one helper that reads each vertex at a given stride serves all three.

The obvious alternative is to clip triangles against the near plane so the bound is exact. That is more code than the gain justifies. When any projected w is not above a tiny epsilon, meaning the vertex is at or behind the eye, I set the box to the whole screen and stop. Shadow volumes often reach behind the camera, so this fallback will happen, but it never gives a wrong answer and is never worse than today. Writing the test as "not greater than" also sends NaN down the whole-screen path. I use a single union box rather than a list of rectangles. Two far-apart marks then produce one big box, which may include unmarked pixels, but the stencil test still protects those pixels, so correctness holds.

The box needs clear points where it resets. ClearStencil resets it, and it does so even when the device isn't ready, so the tracking never goes stale. A public reset also exists for callers that restore a cleared stencil by other means, which DrawActorPasses does after RestoreBackBufferDepth. StencilBounds reports false when the box is empty, meaning right is not past left or bottom is not past top. In that case DrawShadowDarkening returns early and skips the draw completely. Otherwise the darkening quad covers the reported rectangle, and the box is reset so the next pass starts empty. The darkening quad itself is a screen quad. Its own stencil ops are probably set to zero the marks, so it may add to the box again, which is why the reset comes before the draw.

The header needs the two new declarations, with a comment giving their meaning: the rectangle touched since the last reset, the whole screen when a vertex lies behind the eye, and false when there is nothing.

The existing frame test marks a quad at 10 to 20 and checks darkening, an untouched pixel beside it, and a cleared stencil. I want to add a second mark near 700 to 720, 500 to 520. The test should then check that both marks darken, that a pixel between them at 400,300 keeps its value, and that the stencil is zero at both marks. That pins down the union box and shows the stencil test still guards the unmarked area inside it.